The scheme panel records what the next batch run walks (locked rows or a folder) as a bare integer, 0, 1 or 2. Callers and tests compare against unexplained numbers. The source should be a named, typed value so its meaning is clear and mistakes get caught when the code compiles.

Right now SchemePanel keeps batchSource_ as an int that starts at 0. startLockedBatch sets it to 1 and startFolderBatch sets it to 2. The batchSource() accessor returns that int, MainWindow forwards it as an int, and the batch tests check it with QCOMPARE against the literals 1 and 2. Nothing in the type says what those numbers mean, and nothing stops an unrelated integer being compared or assigned. I'll add a scoped enum next to SchemePanel with the values None, LockedRows and Folder. I'll keep the int underlying type and give the values 0, 1 and 2 explicitly so they stay the same as before.

Both accessors need to return the enum, both in SchemePanel and in MainWindow's pass-through. The member's default becomes None. Because the enum is scoped, any other code that treats the value as an int will fail to compile instead of silently misbehaving. I should still look at whether anything else reads batchSource(). The tests should pin the value after each kind of run: LockedRows after a locked-row batch and Folder after a folder batch. They need to compare enum to enum, which QCOMPARE should handle for scoped enums.